Runs of the agent platform's CLI through run_cli_command, such as OAuth login, currently execute directly in the host environment. The CLI's installed files may have been written by the agent, so whatever they run needs to be contained the same way other agent tools are. When the program is missing, the caller should still get a clear "cannot start" error rather than some sandbox exit code.

Today run_cli_command builds argv from command.program and its args, strips withheld variables from the environment with without_withheld, and passes both straight to platform::run_captured. Nothing confines the process. That matters because the CLI lives in an install folder the agent once had write access to, so its code should run the way every other piece of agent platform code does. I'll route argv through contained_agent_tool, using the command's sandbox role and install_folder. Then I build SpawnOptions with the filtered env, let prepare_spawn adjust them, and run the wrapped argv. For the Npm role I also point npm_config_cache at app_npm_cache_dir(), so npm never falls back to ~/.npm, which the agent may write.

Once the program is wrapped, a missing binary would surface as the sandbox wrapper's exit code instead of a spawn failure. So before spawning I check for the program myself. A path that has a parent directory goes through is_executable_file, and a bare name is searched with find_in over path_dirs(). If that fails I return an error saying "cannot start" plus the program name. Callers like cli_oauth_login already wrap errors with caused_by, so they need no change beyond a comment. CliCommand probably needs sandbox and install_folder fields set wherever it is constructed, such as dravimor_cli_env, and that still needs a look. Tests should cover three things: a missing bare name and a missing explicit path both return the error, the Npm role gets the cache variable, and a normal run still returns its exit code and output.